Restoring a backup should never leave the data folder half old and half new if it is cut short. The old data should be kept aside until the backup's copy is fully in place, and only then removed. That set-aside folder is hidden, can hold folders at any depth and hidden files, and must go completely afterwards. If a link stands where it is expected, the link itself goes and its target is left untouched. Separately, a backup that stopped partway currently looks just like a finished one. Emptying a backup folder must first drop whatever marks it as complete, so a half-erased folder never passes for a whole backup.

Today `EraseFiles` opens the folder with `opendir` and lists it once. It picks out regular files, plus unknown or linked entries that `FileExists` confirms. It unlinks crash leftovers first, then every non-hidden file that `IsProgramRecord` does not protect, falling back to `DeleteDataFile` when `unlinkat` fails. `closedir` runs only at the very end. `EraseData` goes one level into `SubFolders` and then clears the folder itself, keeping hidden files and the default folder's Kiru.ini and Data.dir. Nothing in this file removes a whole tree, and `IsProgramRecord` is private to it.

The restore work needs a hidden working folder inside the data folder. Old entries are renamed into it while the copy takes their place. That folder can hold anything: nested folders, hidden files, even a link. `EraseData` is the wrong tool for clearing it. It goes only one level deep, keeps hidden files, spares program records and throws on failure. So I add `EraseWorkingFolder`, meant only for the program's own working folders. It skips failures, because whatever survives is a hidden folder nobody lists. The action code also has to decide which entries to swap without touching the default folder's records. So `IsProgramRecord` moves out of the anonymous namespace and gets declared in the header, with its comment moved there too.

The tree removal works relative to directory descriptors. `EraseTreeAt` lists a folder through a `dup` of its fd, because `fdopendir` takes ownership of the fd it is given, and the original fd must stay usable for `unlinkat`. When `d_type` is unknown, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Subfolders are opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link inside is unlinked like a file and never descended into. Files go first, then each subfolder is emptied recursively, its listing closed, and the subfolder removed with `AT_REMOVEDIR`.

At the top level I strip the trailing slash before opening with `O_NOFOLLOW`, since a trailing slash would make the open follow a link. On `ELOOP` or `ENOTDIR` I unlink the path itself rather than follow it. After the tree is emptied and the listing closed, `RemoveFolder` takes the folder.

I wrap `DIR*` in a `unique_ptr` with `closedir` as the deleter and use it in `EraseFiles` as well. `DeleteDataFile` can throw, and so can the `fileDone` callback: an observer may abort mid-action, as a test of a backup stopped while copying does. The old trailing `closedir` would then never run and the listing would leak. In the subfolder loop the ownership is subtle. Once `fdopendir` succeeds the fd belongs to `sub`, so I close the fd by hand only when `fdopendir` fails.

For the completion marker, a backup writes `kBackupCompleteMarker` last. The marker is hidden, so `EraseFiles` would otherwise leave it behind. I add it to the leftovers, which are unlinked before any of the folder's own data files, though `EraseData` empties the sub folders first. Once erasing reaches the folder's own files, the folder stops claiming to be whole, and a backup cut short leaves no marker.

Tests should pin down several things:
- A finished backup restores without a question.
- An interrupted re-backup is reported as incomplete, and so is an older folder that was never marked.
- A restore neither copies nor counts the marker.
- The observer's file count matches the units announced.

For `EraseWorkingFolder` itself, a test should cover nested folders, hidden files, a link inside pointing outside whose target survives, and a link in the folder's place being removed without following it.